The preview kind is a free-form string today. Code sets it and compares it against literals such as "text", "image", "binary" and "error" in the preview builders, the model's preview handling and the drawing code. A typo in any of these compiles fine and quietly breaks behaviour, for example a text-only mode that never gets switched off. Make the set of preview kinds a closed, compiler-checked type that covers every current kind. Log lines must still spell the kind the way they do now, and tests should compare kinds without spelling them as strings.

Right now `vfs::PreviewKind` is a `std::string`. The only list of legal values is a comment next to the alias: empty, directory, text, image, pdf, audio, video, binary, error. In this file, `errorPreview` sets "error", and `buildRemotePreview` sets "image", "binary" or "text" depending on what it detects in the sampled bytes. `loadPreviewCmd` builds an "empty" preview when nothing is selected. `handlePreview` logs the kind with `%s`. It compares the kind against "image" to decide whether to clear the remote image temp, and against "text" to end select mode and caret mode. `syncPreviewContent` also checks for "text" before rendering the caret view. A misspelt literal at any of these sites would compile and silently take the wrong branch.

I am turning the alias into an `enum class PreviewKind : uint8_t` with one value per name in the existing comment. The default member initialiser in `Preview` becomes `PreviewKind::Empty`. I considered keeping strings and adding named constants, but that still lets arbitrary strings in. It also does not help the `previewKindIcon` chain of ifs, which becomes a switch that the compiler can check for missing cases. An enum is the smallest change that closes the set.

Logging is the one place that needs a textual form. `core::Log` with `%s` cannot take an enum, so I am adding `vfs::PreviewKindName`, which returns a `std::string_view` holding the same lowercase words. That keeps the `[EVENT] previewMsg` line spelled exactly as before. The function switches over every enumerator and has a fallback return of "empty" after the switch for out-of-range values. I need to confirm that `core::Format`/`core::Log` accept a `string_view` for `%s`. The existing calls already pass `std::string` for that slot, so it probably works, but I will check.

Every write in this file becomes the matching enumerator. The `Kind != "image"` and `!= "text"` checks in `handlePreview`, and the `== "text"` check in `syncPreviewContent`, become enum comparisons with the same meaning. Elsewhere, the same sweep covers `BuildPreview`, `failed`, the directory branch, `previewKindIcon`, the directory check in `renderPreviewPane`, and the image and text checks in `drawPreview`. Some kinds are probably set in places this sweep does not reach, such as the pdf, audio and video builders like `buildVideoPreview`. Any leftover string assignment there will fail to compile, so the build will find them. I also need to look for any code that stores or parses kinds as strings, for instance a serialiser or a config lookup, because that would need a conversion in the other direction.

One edge case is that `Empty` has no icon of its own. `previewKindIcon` gives it an explicit `case Empty: break;` so it falls through to the generic icon, the same as today's final return. An explicit case rather than a `default:` keeps compiler warnings about unhandled enumerators useful. Likewise, `PreviewKindName` switches over every kind without a `default` and keeps its fallback return after the switch.

For tests, the `Msg` helper should take a `vfs::PreviewKind` instead of a string. Existing tests should send enumerators and assert equality against `vfs::PreviewKind::Text` and similar. The caret and select test is the one most at risk: an image preview must still end caret mode with "Text cursor mode: off", and a binary preview must still end select mode and turn the mouse back on. Existing log-text expectations should keep passing unchanged. A small check that `PreviewKindName` returns each lowercase word would pin down the log spelling.